Number fields in the editor panels sometimes show "-0.000" instead of "0.000": for a yaw tolerance, a hold time, the clearance margin, reference values or the waypoint form. This happens when the stored value is a tiny negative number or a negative zero, for example one left behind by a clamp. The stray minus sign looks like a bug and confuses people reading mission parameters. Every editable number in these panels should show a plain zero whenever its value rounds to zero. Typing, limits and formats must keep working as they do now.

In this file every editable number goes straight to ImGui. The clearance margin uses ImGui::InputFloat. The reference fields, the waypoint form fields and the RTL tolerance radius, yaw tolerance and hold time use ImGui::InputDouble with a zero step and the given format, all with kScientific. ImGui prints the value with that format as it is. So -0.0, or anything like -0.0001 under "%.3f", comes out with a leading minus. Negative zeros are easy to get: a clamp to zero, or a degree conversion of a small negative radian such as the yaw tolerance through degreesShown.

I don't want to clean the stored values themselves. That would mean touching every Limits::apply and every conversion, and the shown value is computed fresh each frame anyway. I'd rather fix it where the value is displayed. The shared header that the editor pulls in now has inputNumber, inputNumbers and sliderNumber in number_fields. So in this file I swap each ImGui call for inputNumber(label, value, format, flags) and pass the value by reference. I keep each label, width and format exactly as it is, including the odd "%0.3f" on hold time. For the margin I pass ImGuiInputTextFlags_None, which matches the old InputFloat that had no flags. Wherever kScientific was used, it stays. The wrapper probably has to return true only on a real edit and write the parsed value back, so the code after each call (limits.apply, marginFromPercent, radiansFromShownDegrees) behaves the same.

Some edge cases need care. When the user types "-0", the value it stores goes on through the usual path. Only the display should change. Values such as -0.0004 under "%.3f" must show "0.000", but -0.0006 must still show "-0.001". The same fix is needed in the mouse event panel, the wind fields and the monitor and table fields in the editor helpers. Plain tooltip text there needs the same rounding, which means a matching helper for formatting.

A test should draw panels with values that are near zero or negatively zero. It should then collect the text that was drawn and check that "0.000" appears and that no negative zero is shown. The mouse event panel test does this already for its tooltips and dialog. The editor panels deserve the same kind of check, plus a check that typing into a field still updates the record.